A skinned form currently gets only its own frame skinned. The framework controls on it that the skin manager lists by class, such as buttons and group boxes, keep their native look. The dialogs and popup menus the form opens are not skinned either. The form should adapt those controls to the skin while a skin is active. The controls should follow a skin change and get their original look back when the skin is removed or the provider goes away. The form's dialogs and menus should be skinned as well, so the whole window looks consistent.

Today TsSkinProvider registers the form, hooks its messages and paints the frame. It resolves the skin on the skin command, and on the drop path it clears glows, drops the extended border and forgets the skin. Nothing touches the child controls. Nothing installs the window-creation hook, so dialogs and popup menus the form opens come up unskinned. I mean to install that hook in the constructor right after RegisterSkinnedForm, since that is where the form becomes known.

For the controls I'll keep a TacCtrlAdapter owned by the provider through a unique_ptr. It is created lazily on the first scan, so a form that is never skinned never allocates one. The scan runs from a single entry point, AdaptControls. It bails out if there is no form, the form is being destroyed, there is no manager, the manager is inactive, or the provider's own SkinData is not skinned. It then asks the adapter to add all items. The scan has to happen once the controls have real windows. The natural moment is WM_SHOWWINDOW with a nonzero WParam in HandleFormMessage. It also has to run again after ResolveSkin when the skin changes, because the class lists or the section may differ.

On the drop path the adapter should remove all items before ForgetSkin, so the controls get their own look back while the provider still knows what it applied. In the destructor I reset the adapter before UnregisterSkinnedForm, while the controls still exist. A control that is freed while adapted must not leave a dangling entry. So the provider overrides Notification, calls the base first, and forwards opRemove to the adapter's ControlRemoved. Whether the provider actually receives those notifications for the form's controls depends on free-notification wiring in the adapter, which I still need to check. The header needs a forward declaration of TacCtrlAdapter, the member, the Notification override, and accessors for tests.

Tests should pin down several things. Buttons and group boxes on a shown skinned form become adapted. They revert when the skin is dropped and are re-adapted after a skin change. Destroying a control mid-skin does not crash. A message box opened from the form is skinned through the hook, including when a second CBT hook on the thread is present.